The test program's lock-holding helper, run when CORVALLA_HOLD_LOCK is set, still opens and locks the file with POSIX calls. That keeps this test tied to POSIX systems while the storage code is moving off them. The helper should take the same exclusive lock portably, so the test builds and behaves the same everywhere.

Today the helper opens the path with `::open(O_RDWR | O_CLOEXEC)` and calls `::flock(fd, LOCK_EX)`, which blocks until the lock is free. It returns 1 if either call fails. Only then does it make the journal, which it removes before letting the lock go. The storage code now goes through `NativeFile`, which seems to offer only a non-blocking `tryLock`. So I open the file `ReadWrite` and loop on `tryLock(NativeFile::Lock::Exclusive)`, sleeping 5 ms between tries. I don't reuse `FileLock::take`, because it gives up after its 2000 ms wait and the helper may legitimately wait longer for the parent. A `QDeadlineTimer` of 60000 ms bounds the wait, so a stuck lock fails the child with 1 instead of hanging forever.

The old `fcntl`, `sys/file` and `unistd` includes go. I still need to check that `QDeadlineTimer` and `QThread` reach this file through `QtTest`. The existing tests should keep pinning down the same things: the child holds the exclusive lock for the whole life of the journal, and a reader that meets a left-over journal rolls it back.